Several lines in the installer builder source run well past the column limit the rest of the project appears to follow. Most are long error-message concatenations, signatures and initialisers. They are hard to read side by side and in review, and they make any future formatter run churn unrelated lines. The file should be brought into line with the project's formatting width, probably 100 columns. It must behave exactly as it does now, and every error message a user can see must keep the same text, word for word.

The builder code is correct as it stands, but many of its statements sit on single very long lines. Examples are the `BuildError` throws in `StoredName`, `ReadPackageOffset`, `BuildInstaller` and `ReadPackage`, the `for` header in `FindOffsetLocators`, the `PlanTable` signature and its `table.Entries[0]` initialiser, and the `PlanTable` and `WriteLe32` calls near the end of `BuildInstaller`. Several of these reach well beyond 120 characters. The shorter lines around them already wrap near 100, so the file has drifted from the width the project probably enforces, most likely through a clang-format setup. I still need to confirm that setup exists and check its exact settings.

I want the wrapping to match what the formatter itself would produce rather than a layout I pick by hand. If I hand-wrap in my own style, the next formatter pass rewrites it again and the churn returns. So the layout follows the formatter's conventions. Continuation lines align under the open parenthesis of `BuildError(`. When even that overflows, as with the "is not a plain file name" message, the whole argument breaks onto a new line with a four-space continuation indent. Long assignments such as `splashKind`, `ShowLicence` and `listed.offset` break after the `=`. The braced initialiser for `Entries[0]` is laid out in aligned columns. The ternary on `HasAfterInstallDocument` ends up with `: 0` pushed far right under `? 1`. That looks odd, but it is the formatter's output, and I leave it alone so the file stays stable.

The main constraint is that nothing observable changes. Every string literal must keep its exact content. Wherever a message is broken, the break has to fall between `+` operands and never inside a literal. Tests or users may match on texts such as "cannot be written in code page 932", "at most 255 fit" or "is this installer.exe?", so one stray space or lost character would be a real regression. I also keep the single-statement `if (...) throw ...;` forms as they are and do not add braces. Adding braces is a separate style decision, and it would make this change harder to check as purely mechanical.

I have considered shortening the messages or pulling the repeated "slot N" prefix into a helper to save width. I am not doing either. Both change either wording or structure, and they mix a readability cleanup with a refactor. Keeping the change whitespace-only means review can confirm it by comparing token streams.

Other sources in the project may have the same overlong lines. If a format check runs in CI, they would need the same treatment, and that still needs a look. Within this file, I only need to make sure the comments and the already-wrapped code stay untouched, and that the `PlanTable` declaration, if it also appears in a header, is reformatted consistently.

For testing, the existing build and list tests should pass without edits. The error-path tests matter most, because they pin the exact message strings. A useful further check is that running the formatter on the result produces no changes. Comparing the file before and after with whitespace ignored should also show no differences at all.